The same directory-listing code, which reads the names in an open folder while skipping "." and "..", is written out by hand in several places. These include the hook-marker cleanup, the temporaries remover and a private helper in another file. The copies can drift apart in how they handle errors and closing. The listing should live in one shared, reusable place so each caller gets identical behaviour.

Today `HookMarkers::removeStaleTemporaries` opens each kind folder, lists it with `openat` on ".", `fdopendir` and `readdir`, and collects the provider names into a vector first, so that no provider folder is opened while the listing is still open. It closes the descriptor itself when `fdopendir` fails. `FileIO::removeStaleTemporaries` does the same dance, and another file has its own static `folderNames(int)` built on a `namesIn` helper. I want one `FileIO::folderNames(int)` that returns an optional vector, empty-optional when the folder can't be listed. The header will promise that the listing is read whole before the caller touches anything, which is the property the comment here was guarding. I'll have `removeStaleTemporaries` filter its names through `isTemporary` afterwards, and point the other file's `removeTemporaryLinks` at the shared one. Its private int overload goes away, and its path overload keeps using `opendir`.

Here the loop becomes: get the names, `continue` on nullopt, then open each provider as before. An unlistable kind folder used to give an empty vector. Now it gives nullopt and a skip, which amounts to the same thing. `<dirent.h>` and `<vector>` drop from this file, though the header now includes `<vector>`. A test should check that stale temporaries under several provider folders are still removed, and that a missing or unreadable kind folder is skipped quietly.